The source does not match the project's formatter output. In the brush header, the trailing comments on the BrushFx and BrushBlend enumerators and on the cache_frame and tex members carry extra padding, so a formatter check fails on this file. Other files fail too, on long lines and on comment alignment. The code should come out exactly as the formatter writes it, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the brush header, the trailing comments were aligned by hand. FX_NO_CULLING and FX_BLENDED have their comments pushed further right than the formatter's two-space spacing needs. BLEND_ALPHA and BLEND_FACTORS are padded on their own, since no comment sits between them. The cache_frame and tex members have one space more than needed. The formatter aligns trailing comments only across consecutive lines, so each group has to collapse to the column its longest line sets. I am running the formatter rather than adjusting columns by hand, because hand alignment is exactly what drifted. Whitespace and line breaks are the only edits: no enumerator values, defaults or comment wording change.

The same run reflows lines in the other files that exceed the column limit. That covers the Create signature, the OpenGraphics declaration, and the inline stream helpers. It also aligns comments in ShaderObject and ProgramObject. No new test is needed, since behaviour is unchanged. The existing suite should still pass, and the formatter check in dry-run mode should report no differences across the tree.